The library benchmark can time the save with the window alone and the opening of a folder alone, each for profiling. It has no way to time just the edit of one field across every file of a large library on the document by itself. That edit is now a real cost: setting a field on ten thousand selected files is slow. Profiling it today means wading through the whole suite. I want a mode that repeats only that all-files edit on the document and reports its median wall time. It should also report the CPU time of the editing thread, so that work moved to other threads shows up as a gap between the two.

The benchmark reads `--save-only` and `--open-only` from the arguments and strips them out. It builds the document over the folder and then either runs the whole suite, starting with "the document alone" through `timeOperations`, or only the save. Nothing isolates the edit of one field on every file. That edit is the path being reworked elsewhere. The merged, varying and custom-item data of the selection are now gathered in one pass by `TagSet::batch`. The undo stack works out a step's delta, and frees the older state, on a thread of its own. So I need a tight loop that exercises just that path for profiling.

I'll add an `--edit-only` flag, parsed like the other two, and document it in the usage comment. When it is set, I branch right after the saved-value string is built and return before any of the other modes run. Each round's setup advances the fake clock by two seconds and calls `document.selectAll()`. The timed part calls `editField(TagField::genre, …)` with a fresh "Genre N" value each time, so every round is a real change and not a no-op. I reuse the existing `median` helper with 15 rounds, in line with the rest of the benchmark. I still need to check that helper's signature to confirm it takes a count, a setup and a timed body in that order.

Wall time alone hides what the undo stack's worker now does off the thread. So inside the timed body I also read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` around the edit plus a `processEvents()`, which needs `<ctime>`. I take the median of those samples with `nth_element`. That picks the upper middle for an even count, which is fine with 15. A large gap between the wall and CPU figures would point at waiting, for example on the worker.

This is POSIX-only, which probably matches where the benchmark is run. The printed line gives the number of selected files, the wall median and the thread CPU median. A check should confirm that the mode exits zero, reports the full file count, and never reaches the save.